The Z80 core spends noticeable time outside the main opcode handlers. A CB-prefixed or ED-prefixed instruction is decoded at run time on every execution: its fields are pulled apart and a large switch is walked each time. The main loop also compares every fetched opcode against HALT and JR before it looks up the cycle cost. The core should run CB and ED instructions and the per-instruction dispatch faster. Emulated behaviour must stay the same: the same results, flags, memory writes and cycle counts. This matters because the core runs every emulated frame.

Right now `exec_cb` fetches the opcode, charges `CYCLES_CB`, and then splits the byte into x, y and z fields at run time. It reads the operand through `reg8` or `rd(hl())` and branches on x. `exec_ed` works the same way, with a big switch over the opcode that includes the 0x40–0x7F group keyed on `op & 7`. The main opcodes already go through `HANDLERS[Mode][op]`, a table of `exec_op<Op, Mode>` instances, so every main opcode has its decode folded at compile time. The two prefixed groups never got that treatment. On top of that, `ngpz80_execute` tests `op == 0x76 || op == 0x18` for every instruction and only afterwards reads `CYCLES_MAIN.v[op]`.

The fix that fits the existing code is to use the same pattern the main handlers already use. I'll turn the CB body into `exec_cb_op<Op>` with x, y and z as constexpr values, and the ED body into `exec_ed_op<Op>` with the opcode as a constexpr. Each gets a 256-entry table built from an index_sequence. `exec_cb` and `exec_ed` keep the fetch and the cycle charge, then make an indexed call into the table. A plain switch with `inline` hints is less certain to help: the compiler may or may not specialise it, while the template guarantees constant folding. Since the `Handler`/`Handlers` aliases are now needed earlier in the file, I'll move them up above the CB code instead of defining them twice. Marking `rotate` and `bit_test` inline lets them fold into each specialised CB instance.

For the main loop, I'd rather not add a second array. I'll put a mark in bit 7 of a copy of the main cycle table, set only on 0x76 and 0x18. Then one load gives both the cost and the "may repeat itself" test. After the self-repeat check, `cycles &= ~SELF_REPEAT_MARK` gives back the real cost for `count` and `spend`. This only works if no main-table cost uses bit 7, meaning every entry is below 128. Z80 base costs are small, so that should hold, but I need to confirm it in `make_main`. A static_assert over the table could enforce it. `CYCLES_MAIN` itself stays as it is for other users.

Edge cases. For DD/FD CB, `exec_xycb` computes its own address and is not routed through the new CB table, so it stays as it is. Undefined ED opcodes still fall into the default case, which does nothing. In the self-repeat path, `cycles` is only used after the mark is cleared. `self_repeat` still receives the raw `op`. The self-repeat path breaks out of the loop, so clearing the mark only matters on the normal path. I also need to check that instantiating 512 more functions doesn't hit compile-time or constexpr limits. The main table already does the same thing at that scale, so it probably won't.

ED handlers that call `block_repeat` keep calling it with the same arguments, because the switch body moves over verbatim. The only difference is that the opcode is now a constant. `exec_xy` is forward-declared before the CB code, and that declaration stays where it is.

Tests should check that all 256 CB and all 256 ED opcodes give the same registers, flags, memory and cycle counts as before. That covers the (HL) forms of rotate, BIT, RES and SET with their write-back, and the block instructions. They should also confirm that HALT and JR-to-self still count cycles up to the slice end, and that an ordinary JR whose target is not itself still executes normally.